In the SMTP settings code, the check that rejects a server port outside 1 to 65535 sits on one overlong line, unlike the wrapped style used nearby. It should be reformatted to match, with the same condition, error code and message.

In smtpSettings, the port comes from numberSetting with "smtpserverport" and a default of 25. If it is below 1 or above 65535, cdoError raises kInvalidArgument with "The SMTP server port N is not from 1 to 65535." Otherwise it is cast to uint16_t. The logic is fine. The only problem is that the if and its cdoError call share one long line, while the server-name check just above already puts the call on its own indented line. I am doing the same kind of wrap on an overlong cdoError in the connection's wait loop, so it makes sense to bring this one in line too. The non-ASCII address work lives in the address parser, not here.

I will only move the cdoError call onto its own indented line under the if. I am not adding braces or a helper, since that would be a bigger change than the tidy-up needs. The bounds, the cast and the message text stay exactly as they are. No new test is needed. Any test that checks the port message, for example with port 0 or 70000, should still match the text word for word.